When a set field in JSON is written as a plain number, out-of-range or malformed values get quietly turned into other bits. Examples are a value above the 64-bit maximum, a negative, a fraction, or digits with trailing letters. Such input should be rejected as malformed, while the full 64-bit maximum still reads correctly.

Today GetSetNameValue handles the non-array form by taking whatever ParseJSONValueInPlace returns, passing it through TextToInt64, and casting the result to uint64_t. It also passes nullptr for the string flag, so a quoted value is accepted as if it were a number. The result is that "-1" becomes all bits set, and text that overflows or carries a fraction or trailing letters probably gets truncated or wrapped into some other set. I want an unsigned whole-number parse bounded by UINT64_MAX, using TextToUInt64InRange as the typed record reader now does. When that parse fails, or when the value came as a string, I set p to nullptr so the caller treats the item as malformed rather than keeping a wrong value.

The tests in the SetValueByNames table should pin down five things. The value 18446744073709551615 yields UINT64_MAX and parsing continues to the next field. The value two above that, "-1", "1.5" and "5x" each yield no bits and a null end pointer. Whether "5x" reaches the range check as a whole token depends on how ParseJSONValueInPlace ends a bare value, and that still needs a look.